The update run has two gaps. Two runs started against the same server can interleave their changes. Also, one unhandled failure in any tenant database ends the whole run. We need a second run to refuse cleanly while one is already running. We also need a --keep-going option that lets the remaining tenants still be updated.

Today the run connects, lists the product's databases through the system connection and passes each one through both stages. Nothing stops a second run on the same server from doing the same at the same time, so their statements can interleave. I'll take a server-wide application lock via sp_getapplock on the system connection before the listing. If it is refused, the run ends as Busy with a message naming the lock and sends nothing more. The lock is given back however the run ends, before any error box appears, because an open window must not keep others out. So the listing and passes move into a lambda that the release wraps. I prefer one server lock over per-database locks because the tenants' passes depend on the system database's pass.

For the same reason, keepGoing, off by default, only lets a failure in a tenant end that tenant's pass. A failure in the system database's pass still ends the run. Tests should pin down these points:
- The lock comes first on Norvan and the release comes last.
- The listing sits at log index 1.
- A lock the server refuses leaves nothing else sent.